On compositors that decide where windows go (e.g. Wayland), a kit window that belongs to another window, such as a popover, opens as an independent top-level window. The compositor places it anywhere, and it does not sit next to its anchor. Such windows should appear as popups of their parent window. They should stay open while the user works in the parent and keep their intended position relative to it.

Right now the Qt window peer turns every non-overlay kit window into an ordinary top-level widget. Its geometry comes straight from the kit frame mapped into Qt screen coordinates. When the session does not let windows keep their place, the compositor ignores that position, so a child window lands arbitrarily. I want non-overlay windows with a parent peer to become tooltip-type windows with a transient parent. A tooltip-type popup takes no grab, so the parent stays usable, which is how a popover must behave. A real Qt::Popup would grab input and close on outside clicks. Sessions where windows keep their place stay as they are.

There is a catch in kitGeometry. Under such a compositor the parent's QWindow geometry sits at 0,0 rather than where its widget was put. So the popup's rectangle has to be translated by the difference between the parent's native window position and its widget position. I hold a raw pointer to the parent peer, on the assumption that a popover closes with its anchor's window. That assumption still needs a look. A test should check that a child window is placed relative to a parent that is itself offset.